Connecting to SQL Server over ODBC fails when the connection string names a SQL Server driver that is not installed on the machine, even though another SQL Server ODBC driver is available. Such connections should succeed by using whichever suitable SQL Server driver is installed. This matters because users should not have to hand-edit driver names per machine.

In the driver-connect branch, OdbcSession builds the connection text straight from request.connectionString, then appends user and password through the local append lambda before connecting. Whatever driver name the user wrote is passed through untouched. So if the string says something like a specific SQL Server ODBC driver version that the host lacks, the driver manager rejects it outright. The SQLConnectW path uses a DSN and needs no such handling.

I'd rather resolve the driver before the credentials are appended, so the append logic stays as it is. The lookup needs the environment handle to enumerate installed drivers, so I pass m_environment.get(). Putting it in a separate SqlServerDriverFallback unit keeps the session code small and lets me test it alone. Edge cases: the named driver is installed (the text must stay unchanged), the string has no driver key, the name is not a SQL Server driver (leave it alone), and no SQL Server driver is installed at all (keep the original text so the real error surfaces). Tests should pin down each of these.